The upgrade-SQL window ("数据库升级sql语句") only displays the generated script. Unlike the table script's window, it offers neither select-all with Ctrl+A nor a "保存为文件..." action. Users have to copy the script by hand to keep it. Add both, behaving as in the table script window. The save dialog should propose a file named after the database plus "-upgrade.sql", for example Shop-upgrade.sql, and the file should be written in GBK like other saved scripts.

The upgrade form today puts the script into the Memo_Sql plain-text editor and has a BT_Record button that records the new version. It has no save path and probably no Ctrl+A handling. The table script's window already has both, so I want the same user-facing behaviour here and not a new variant. That means a QAction named SaveToFile1 on the form with the same "保存为文件..." label. It goes through Prompts for the file name, so tests can queue an answer, and it writes through the same GBK conversion the other window uses. If that window's save logic sits in a reusable helper I'll call it. If it's inline I should look into lifting it out rather than copying it. The proposed name needs the database name, so the form has to be given it, probably from where MainForm opens the window.

The test lives in the existing scenario where the script is shown and then recorded. It presses Ctrl+A on the memo and checks that the selection covers the whole text. It queues a save path under the test folder and triggers SaveToFile1. It then checks that the last prompt proposed a name ending in "/Shop-upgrade.sql", and that the file's bytes equal GbkText::FromUtf8 of the script, which pins the CRLF line endings and the GBK encoding. It clears the shown prompts afterwards, so the later assertions about recording stay unaffected. Those assertions also confirm that saving leaves BT_Record enabled.